Saving a draw reports success once the bytes are handed to the operating system, not once they are on disk. If the power fails right after saving an appended draw, the stored draw can be lost. Worse, the draws file can come back with its new length but a record of only zero bytes at the end. The program then counts that record as a draw. A save should only be reported as done when the data really is on disk. A sync the disk refuses should fail like any other write error, with the German reason shown. A trailing all-zero draw left by such a crash should not count as a draw.

Right now `RecordFile::schreiben` seeks, writes and treats a full-length write as success. If the seek or the write fails, it copies the overwritten bytes back from `inhalt_`, resizes the file to `alteGroesse`, and throws error 75 with just "Schreibfehler: " plus the path. Nothing forces the data to the device, so "stored" only means the data is in the page cache. After a power cut during an append, the file system may keep the new length but not the data, which leaves trailing zero records. `oeffnen` reads those back and counts them.

I want a sync step right after the write, using `datenSichern` from safewrite with the file handle and `pfad_`. A failed sync then becomes one more way for the write to fail. It takes the same path as a failed write: restore the old bytes, cut the file back, throw 75. The restore itself should be synced too, on a best-effort basis. The message should carry a reason. For a sync failure that is `dateiFehlerText` of the reported file error. For a failed write it is `schreibFehlerText` of the device. Both give "Schreibfehler: path: reason".

For the zero records, I don't want to strip them in every file. A zero record may be valid in the parameter or winners files. So I'm adding a constructor option, `NullSaetze`, that defaults to counting them. Only the draws file in module1 opts into dropping them at the end. The stripping only runs when the size is an exact multiple of `satzLaenge_`. It chops whole trailing all-zero records while content remains, so the next append lands where the lost one was. To pass the option I need `maxSaetze` spelled out, so the default becomes a named `kMaxSaetze`. The header comment on `schreiben` should say the records are on disk when it returns.

Tests should use the step hook `setSchrittNaht`. It should see exactly one `DatenSichern` for the path, called after the new bytes are already in the file, for both an append and an in-place correction. When the hook returns EIO or ENOSPC, expect 75, the exact message text, the old bytes, and an unchanged count. The Form2 save should show the same reason in its message box. A test that opens a draws file with trailing zero records should confirm they are dropped.